While the line editor waits for a key, nothing but a keystroke, a timeout or an interrupt can end the wait. Another thread that has something for the prompting thread (an answer that arrived from elsewhere, say) cannot get its attention. It has to wait until the user types something. We want a way for any thread to nudge a prompt that is waiting. The wait should end at once, the line typed so far should be kept so it can be resumed or abandoned, and late nudges after the terminal is gone must do no harm.

On POSIX, readByte polls only the terminal's input descriptor. It loops on EINTR, checking the interrupt flag, and otherwise returns a byte, kTimedOut or kGone. No other descriptor is in the poll set, so another thread can only break the wait with a signal, and signals are already taken for Ctrl-C handling. The Windows side waits in slices, so there a shared atomic flag, checked each slice, is enough. On POSIX poll blocks for the whole timeout, so a flag would not be seen until a key comes.

The usual answer is a self-pipe. I create a nonblocking, close-on-exec pipe with pipe2 and put its read end in the poll set beside the input. A waker writes one byte. When poll reports readiness and the input descriptor's revents is zero, only the pipe fired. I drain it and return a new kWoken. If the drain finds nothing, which is probably a spurious wake, I loop rather than report one. If input is ready as well, the key is read first, and the pending wake stays in the pipe for the next call. A full pipe makes write fail with EAGAIN, which is fine because a wake is already pending, so the result is ignored. If pipe2 fails, both fds are -1, poll covers only the input, and wakers do nothing.

Lifetime matters because the waker is a std::function handed to another thread and may be called after the Terminal is destroyed. So the pipe lives in its own WakePipe object held by shared_ptr. State holds one reference and each waker captures another. The descriptors close only when the last reference goes, so a late call writes to a pipe that is still open. Copying WakePipe is deleted to avoid double closes.

Elsewhere, the header gains kWoken and waker(). LineEditor must map kWoken to a Woken key, hold a wake that lands inside an escape sequence until the key is finished, and resume a line afterwards. Tests should pin down several cases: a waker called before readByte makes the next call return kWoken; a call during a blocking wait returns promptly; many calls collapse into one kWoken; a key arriving together with a wake is delivered before the wake; and calling a waker after the Terminal is destroyed does not crash.